The horizontal scroll range of the text pane never shrinks. After a cut, an undo, or any edit that shortens or removes the widest line, the text still reports that line, or its old length, as the longest, so the view keeps scrolling far past any real text. The longest-line query should always name a line that truly has the most characters, so that the scroll range can shrink back to fit what is really there.

Today `UpdateLineStarts` shifts `m_longestLine` by the line delta and then scans only the changed lines, raising `m_longestLength` when one is longer. It never lowers it, and the header comment even calls the stale answer fine for sizing. That stopped being fine once the pane resets its content width after edits that remove text or change the line count: it measures again from `LongestLine()`, so a stale answer keeps the range wide. My plan is to remember `m_longestLength` before the scan and, if it has dropped afterwards, rescan the whole text. That only happens when the longest line was actually shortened or deleted, so typing stays cheap. I still need to confirm that the lines between the index shift and the scan lower `m_longestLength` whenever the longest line falls inside the edited range. The drop check depends on that.

A full scan calls `LineEnd` for every line, so I prune it with the start-to-start distances first. A line's length is its distance minus at most two for its break, and the final line runs to `m_length`. Any line whose distance plus two is below the widest distance cannot win. The scan takes only strictly longer lines, so ties go to the first. Tests should cover deleting and shortening the longest line, CRLF against LF breaks, a last line with no break, and ties.